The print preview has changed its meaning: when the user prints from it, the caller now prints the job on the printer as set up, instead of the preview painting the pages itself. The scripted prompts used in tests still paint the pages onto the real printer whenever a preview is answered with "print", so a test run would print the job twice. Tests also have no way to see what a preview would show. Scripted previews should only answer. Tests that want to check the preview's pages should be able to draw them separately, without touching the real output.

Today `ScriptedPrompts` keeps each scripted preview answer as a plain bool in `previews_`. Its `previewPrint` pops the front answer and, when it is true, calls `paint(printer)` on the printer it was handed before returning true. That matched the old `Prompts` contract, where printing from the preview painted the pages on the printer. The contract now says that true only means the user asked to print, and that the caller then prints the job itself. The scripted version therefore has to stop painting, or a test's PDF would get the pages written twice. It also gives tests nothing to inspect: a preview that is closed never draws at all.

I want each scripted preview to be a callable that takes the printer and the page painter and returns the answer. `answerPreview(bool)` stays as it is for callers and becomes a callable that ignores both arguments and returns the bool, so the pages are not drawn. A second entry point takes a caller-supplied look function. That function may render the pages with the painter onto a printer of its own, for example a separate PDF, and check them there. Its result is the answer. This is more flexible than adding a "paint or not" flag, and it keeps the real printer untouched unless the test chooses otherwise. `previewPrint` then just moves the front callable out and calls it. A preview with nothing scripted still records an unexpected prompt and returns false.

The header comment needs to say that previews count among the scripted choices and that an unscripted one is closed without printing. It also needs `<functional>` and a `PagePainter` alias. Tests should pin down that a preview answered true prints exactly once, through the caller, and that a closed preview leaves no output.